Typing into a multi-line edit box gets slower the more text follows the caret. Each keystroke near the top of a long text costs work in proportion to the whole text, in normal mode and in decimal mode alike. Reading the box's text does the same. The box should make room once when an edit starts at a new place. After that, typing on at the same spot, and reading the text, should cost no more than roughly the bytes of the current line per character. A test should hold this in place.

Today `UiEdit::OnChar` passes `model_.RawBytes()` to `edit::FilterTyped` for every typed character. `FilterTyped` only looks at that text for a '.' in decimal mode. `UiTextModel::Text()` also builds its copy from `RawBytes()`. `RawBytes` returns `text_.View()`, and handing the store out as one run moves every byte after the last edit. So each keystroke at the top of a 2000-line text shifts the whole tail again, even though the store has already made room there.

My fix stops these readers from asking for one contiguous run. `FilterTyped` takes a callback that answers whether the text holds a '.'. The callback is called only when the character is a '.' in decimal mode, and it is backed by a `Contains` on the model that reads without moving anything. `Text()` copies through `text_.Substr` instead. I make `RawBytes` non-const so its cost is plain to callers, and I comment it as the one reader that moves bytes. Other callers of `RawBytes` probably need a look to see whether they can use the const readers instead. `MovedBytes` exposes the store's counter so a test can measure this.

The test builds a long multi-line text whose lines hold no '.'. That lets decimal mode accept the typed '.', which makes `Contains` run on the way. The first character must move at least the whole text. The remaining characters plus a `Text()` call must move at most 16 bytes per typed character, the first one counted too. The test also checks the text's start and length, and that the caret ends at line 1 after the typed characters. It covers both normal and decimal modes, using a subclass that reaches the model.